The editor's frame loop has an empty slot where the right panel belongs, so no right panel is drawn. Users cannot browse the map Tree, select brushes or entities from it, or edit models and textures from that side. The panel should appear and work in every frame.

Today main's frame loop runs the left panel, then ViewportFrames at step 26. Step 27 is only a comment marking where the right panel goes, and then DrawCursorReadout runs. I want to fill that slot with a single call into a separate right-panel module. It should take the active map and the UI state, the same way DrawModsList does. That keeps the Tree rows, the selection from the Tree, and the Model and Texture tab edits out of main. It also lets those parts be tested without a window. Putting the call after the viewport frames and before the cursor readout probably keeps the numbered drawing order intact, so later overlays still draw on top of it.

Main then only needs the new header included. The behaviour to pin down in tests lives in the module, not in main. Widgets should see the pointer only inside the panel's region, and the pointer should be released afterwards. Tree rows should not take clicks that land on the Subdivide button. Selecting from the Tree should update the status text, and a row index that no longer exists should be refused. A running grab should be put back before a Tree selection takes effect.